The edit-program test for SIGTERM during a long open still talks about the "movie checker" and its children. The process that opens movies has become a reading program, which forks one reading process per file. The test's helper header, its stop function and its failure messages all still use the checker names. The test should find the reading processes, stop them inside FFmpeg, and check that SIGTERM ends the program and those processes too. Its wording should match the new design.

The test includes MovieCheckers.h and calls testenv::StopCheckingChildren on the program's pid. It asserts that some child was found, terminates the program within 60 seconds, and expects the last trace line to be "exit". It then polls each stopped child until it has ended. The helper header now describes the reading programs ("dunsellow-movie-reader") and the processes they fork for each file. Its function is now StopReadingProcesses. That function treats a process as "in its open" once the process is named "movie-reading", instead of looking at the Max cpu time line in /proc/<pid>/limits. So this test has to include ReadingProcesses.h and call the new name. Otherwise it won't compile.

I'm not changing the test's logic: same trace wait, same 60-second terminate, same exit check, same polling of up to 3000 × 20 ms per child. Only the include, the call, the comment and the two messages change. The comment should say the reading processes spend FFmpeg's time. The messages become "no reading process opened the movie" and "a reading process stays". The test still needs to pin two things down. First, at least one reading process was really held inside FFmpeg, stopped. Second, SIGTERM still ends the program and takes those stopped processes down with it. Other tests that used the old helper names probably need the same renaming, and I should check them.